The lease and the turn tail are wired to each other inline in run(): the lease reads the tail's session, turn and work state, the tail tells the lease of turn boundaries, work-state changes and session switches, and both share one set of telemetry counters. Because this lives only in run(), a test cannot build a real lease and a real tail joined exactly as the proxy joins them. It would have to copy the wiring and could drift from it. I want that wiring reusable from tests, so the lease's beat ordering can be checked end to end against turns the real tail produces, with the proxy behaving as it does today.

Today run() sets about a dozen hooks by hand. The lease's getSessionID, getWorkState, getWorkReason and isTurnOpen call into turnTail. The tail's onTurnBoundary beats the lease as "active" or "idle", onWorkState beats it with an empty state, and onSessionSwap calls closeWorkForSession with the run's ctx. It also makes a fresh proxyTelemetry and gives the same pointer to both. The lambdas capture lease and turnTail by value, and both are used through ->. Each side therefore probably holds the other alive. That does no harm here, since both live as long as the process.

I am reworking how the lease orders and sends its beats, so the lease tests need to drive a real tail into a real lease. A beat that was taken late, after a turn opened and closed, must not silence that turn. I will move the pure lease–tail wiring into a free function next to run(), declared in the proxy header with forward declarations of sessionLease and tail::turnEventTail, so the lease tests can call it directly. getRepo and homeDir stay in run(). They depend on the Proxy and on the environment, not on the tail, and a test has no reason to share them.

The function takes plain references and the lambdas capture by reference. This avoids forcing tests to allocate both objects as shared pointers and removes the mutual ownership. The cost is a lifetime rule: each object must outlive the other's loop. I will state that rule in the header comment. In run() the objects live for the whole process, so nothing changes there. A test, however, has to stop the lease's loop and the tail before either object goes away.

There is one wrinkle. onSessionSwap used the run's ctx, and a context-free wiring function cannot supply one. So closeWorkForSession has to stop taking a ctx, and that needs a matching change in the lease, which probably falls back to its own context or a background one. The test I want holds the service on one beat, opens and closes a turn, and lets a membership or loop beat race in. It then checks that the service hears the turn's states in order, active then idle, and ends on the newest beat, over many rounds.